When another project opens and the current one is set aside, the preview/viewer window can keep showing a slide from the project that is being freed. That slide's data is going away. The preview should stop showing the outgoing project's content once that project's document is released.

Right now the BeforeDocumentFreed callback set up in MainDataModuleCreate only hides the project strip, the list view of the current TPrjView. The view-controller form, which is the preview and may be docked, is left untouched. It may still refer to a slide node that belongs to the document about to be freed. Once the document goes, that reference probably dangles, and the viewer could paint or react to freed data. The fix is to call FreeViewControllerForm at the start of the callback, before the strip is hidden, and to include the viewer's header so the call resolves.

I'm freeing the form rather than only hiding it. A hidden or docked viewer would still hold the node, and PreviewVisible also counts a docked viewer as visible. FreeViewControllerForm's exact behaviour still needs a check: it must be safe when no viewer exists, and the viewer must be recreated on demand afterwards.

A test should switch projects while the preview is open and also while it is docked. It should confirm that no stale slide remains and nothing crashes, and that the preview reopens cleanly afterwards.